With the multi-level fix option on, each Quake-family conversion prints "multi-level fixed" on its announcement line, even when the input had no reconnect message to take out. That claims a repair that never happened. The line should say " multi-level fixed" only when a reconnect was actually removed, and " no reconnect found" otherwise. This should hold for both conversions and in-place DEM fixing. Without the option, the line should stay as it is.

Today quake_convert calls quake_announce with the whole line, suffix included, and ends it with a newline before any block is read. The suffix comes from multi_level_suffix, which looks only at OPT_FIX_MULTI, so at that point nothing can know whether remove_reconnect_messages will find anything. dem_fix_multi has the same problem with its own fprintf. I want a count of reconnects removed: a counter bumped in remove_reconnect_messages, reset in the conversion_settings constructor, and read through conversion_reconnects_removed. multi_level_suffix then takes a "fixed" flag that defaults to true.

I could print the whole line after the conversion instead. But then a long run shows nothing, and a fatal error would appear without saying which file it was about. So I print the "input -> output" part first and leave it open as a status line. When the conversion is done, quake_announce_end adds the suffix and the newline. If something else writes to standard error in the meantime, such as an error or the scanner's stray characters, the status-line helper should end the line first, and that line then gets no suffix. The unfiltered path must still end the line, with an empty suffix. dem_fix_multi ends its line after dem_close, using changed as the flag.

Tests should cover four cases. With the option, an input containing a reconnect shows " multi-level fixed", and one without a reconnect shows " no reconnect found". Without the option, the line has no suffix. If stray scanner output arrives mid-line, the line is ended cleanly and gets no suffix.